The memory test for a fast slide show only covers one worker and a window that never changes size. With more workers, or when resizing the window calls off the decodes under way (which still run to their end beside the new ones), nothing stops decodes from piling up. Each decode holds a full-size picture beside its result, so memory can grow past what the cache and the decodes in flight should hold, and the slide that is due loses processor time. At most two decodes should ever run at once, whatever the worker count and however often the window is resized.

Today `picturesAliveStayWithinTheCache` builds the form with `PictureCache(1)` and runs the show at a 1 ms interval inside the program's own event loop. It checks that at least 200 pictures are decoded and that the heap's peak stays within the cache plus two decodes. The comment accounts for those two as the worker's decode and the tick's own. That holds only because there is one worker. The cache decodes on its pool with `m_workers` threads, and `picture()` decodes on the UI thread after `beforeDecodingHere`. A called-off decode only checks `promise.isCanceled()` before reading the file, so once decoding has begun it runs to its end. With two workers, or after a resize calls off work and starts new decodes, three or more can be under way at once.

The fix belongs in the cache: every decode, on the UI thread or on a worker, called off or not, takes one of two slots from a `std::counting_semaphore<2>` for as long as it runs. Capping the pool at one thread would also cap decodes, but it would throw away read-ahead on machines that have more cores. Making a called-off decode stop partway would need `decodeForBox` to be interruptible, which it probably is not. A shared pair of slots bounds memory no matter where a decode came from.

Order matters. `picture()` must take its slot before calling `beforeDecodingHere`, because that callback may start a decode beside it. Otherwise the new decode could take the last slot and leave the due slide waiting behind read-ahead. The UI thread may still block while two pool decodes finish, which is acceptable since they do end. The worker lambda holds the semaphore by reference. This is safe only if pool work ends before the cache is destroyed. `m_slots` is declared before `m_pool`, so the pool is torn down first, but its destructor waiting for its tasks still needs a look. The header's thread note and the `picture()` doc need updating to mention the slots.

The test becomes data-driven. One row keeps one worker with no resizing. Another row uses two workers and a timer that toggles the width between 1200 and 1180 every 30 ms, so decodes are called off again and again. After the show starts, a counter of the most decodes at once is reset, and the test asserts it stays at or below 2, printing the value on failure. That counter probably lives in the test's display support and may still need adding there. The memory bound stays the same, but its comment should no longer name which two decodes are in flight.